The 8255 PPI has no debugger view, unlike the other peripheral chips, which are getting one. It should show each port's value and mode, port C's direction halves, and the two interrupt lines. The display must not disturb the chip: a read's handshake side effects must not happen.

The I8255 today exposes its state only through read(), which can carry handshake side effects in strobed modes, and through outputs(), which reports what the chip drives rather than what a program would read. The 8155, 8355 and 8279 are each gaining a const view() override that returns labelled Shown entries, so the 8255 needs the same to appear in the debugger. I mirror read()'s choice of source without going through it. If strobedInput holds, the value comes from the input latch. A non-strobed input comes from the pins. Outputs come from latches_. For port C I reuse portCLevels(true) rather than rebuilding the bit mixing.

Edge cases: mode 2 is bidirectional, so it gets its own label instead of "input" or "output". Strobed output in an input-flagged port must still show the latch. The interface also gains a pins() getter, matching the other chips. A test should set modes and pins, call view(), and check the texts. It should also confirm that INTR A and INTR B are unchanged afterwards, and that an input buffer stays full, showing no handshake was consumed.